When a run covers many marker pairs, each sample's name carries its two markers, for example "Panel 7: D6S105 x HLA-A". The summary and haplotype tables give no separate fields for those markers, so anyone filtering or joining the output has to pull the names back out of the sample string. Both tables should gain two trailing columns, locus_1 and locus_2, that hold each row's marker names when the sample's name carries them and are empty otherwise. This should hold on every row, including samples with no estimate and one-locus samples.

Today write_summary and write_haplotypes emit fixed column sets. The haplotype table ends at d_prime_high, and the summary ends at wn_high. The only place a pair's markers appear is inside the sample field, which is free text. The HTML report has the same gap: its heatmap and allele bars say only "Locus 1" and "Locus 2".

The report code needs a single way to get a sample's markers from its name. I'll use panel::locus_names(sample), which returns the two names or nothing. I'll also add a small helper, marker(names, locus), that returns the field-escaped name if it exists and "" otherwise. That way no row can index past an empty vector. Putting the two columns at the end rather than next to sample keeps every existing column in the same position, so readers that go by column index keep working. The HTML side should use the same names, in axis labels such as "Locus 1 (D6S105)" and in a "Markers" summary row, so the tables and the report agree.

Each path that writes a row needs attention. In write_haplotypes the unestimated sample writes a literal row of blanks, so it needs the two extra fields as well, filled from markers, because a named pair that failed to estimate should still carry its markers. The estimated path, with its one-locus notes, also has to end with the two fields. Otherwise the column count breaks, which is why every existing expected line in the haplotype test gains two more tabs. In write_summary the markers are computed once per sample and appended after wn_high. Marker names go through field() so that a tab or quote in a name cannot break the row.

The tests need to pin down three things. First, the exact haplotype header and row text now includes two empty trailing fields for the unnamed hand-built samples. Second, the one-locus summary row has empty locus_1 and locus_2 along with the other empty columns. Third, a new test renames the first two samples to "Panel 7: D6S105 x HLA-A" and "Panel 7: D6S105 x HLA-B", runs both writers, and parses every row. Rows whose sample starts with "Panel 7" should carry D6S105 and HLA- plus the last letter of the name. All other rows, including the third sample, should carry empty strings. Running both writers in one loop makes sure the two tables stay consistent.

Alongside this, the ped reader seems to be changing so that "all" takes every marker unless a marker is itself named "all". The old check refusing more than two markers with --loci is going away as well. That is probably what produces panels of many pairs in the first place, though how pairs get their names is worth checking in the panel code.